The listing commands (Directory List, Program Files List, Choose a Directory and Any) are meant to start from empty fields, just as "&Clear All Fields" leaves them. Today each one keeps its own copy of that clearing. If "Clear All Fields" ever resets more, these commands quietly fall out of step. They should always empty the fields exactly as that command does.

Right now `DirectoryList1Click`, `ProgramFilesList1Click`, `ChooseaDirectory1Click` and `Any1Click` each call a local helper, `emptyBothFields`. It clears `ComboBox1` and then `ComboBox2`, and its comment says it does this "as &Clear All Fields does". That promise holds only while the two copies match by hand. The real clearing lives in the handler behind "&Clear All Fields", which is `Exit1Click` (the name is unclear for what it does). So I will have these commands call that handler directly and delete the helper. A single comment will state the rule in its place. I am not keeping a shared helper that both sides call, because the menu handler is already the one definition the user sees. I still need to check what `Exit1Click` does beyond clearing the two combo boxes, and that it has no side effects that would be wrong here, such as prompting or closing anything.

The order stays as it is. `ChooseaDirectory1Click` and `Any1Click` still empty the fields before `askForFolder`. A cancelled prompt therefore leaves the fields empty and then lists nothing, as before. A test should check that after each of the four commands the fields are in the same state as after "&Clear All Fields", including any state that handler resets besides the two lists.